The maker-address test carries its own private guard for setting and restoring the ORVANE_WEBSITE environment variable. Other tests that need to change an environment variable for a while would have to copy it. That guard should become one shared test utility that any test can use for any variable name, and this test should use it.

At the same time, the built-in maker web site and e-mail values should be rejected when building if they are malformed. The web site the code reports should never end in a trailing slash, whether it comes from the build or from the environment.

The test file defines `WebSiteVariable` in an anonymous namespace. Its constructor saves the current value of ORVANE_WEBSITE, then sets it or unsets it when given nullptr. Its destructor puts the old value back, or removes the variable if there was none. It is non-copyable. The logic does not depend on the variable at all except for the name, which is hard-coded. That makes it a poor fit for other tests that need the same save-and-restore behaviour; they probably want it for other variables.

I am moving it into a shared support header as `ScopedVariable`, which takes the variable name as its first argument and keeps the same nullptr-means-unset meaning. I am not giving each test its own copy, and I am not making this one generic in place, because a shared header is the only form other test files can include. After the move the test needs, besides `info/MakerAddresses.h` and the new support header, only `<gtest/gtest.h>` and `<string>`. `<cstdlib>` and `<optional>` go with the class.

The production side is changing in the same step. The host, port and e-mail checks become constexpr, and static_asserts reject a malformed ORVANE_MAKER_WEBSITE or ORVANE_MAKER_EMAIL at build time. `WebSite()` now returns the built-in value with one trailing slash removed.

The test should keep pinning down the existing behaviour. With the variable unset, the result still passes `IsWebSite` and still contains ".example". A mirror given with a trailing slash comes back without it. Its manifest path and download address are built on it. A non-http value falls back to exactly the built-in result. Because that fallback and the unset case both go through the trimmed built-in value, the equality check still holds.